The card is now drawn with GDI+ and its edges are anti-aliased. Paint tests that count pixels of exactly the ink colour undercount and break on blended edge pixels. The tests need a way to count drawn pixels that tolerates anti-aliasing and still checks that empty regions stay empty.

Today Canvas::count converts the COLORREF into the DIB's 0x00RRGGBB layout and counts pixels that match it exactly. Exact matching suits hard-edged GDI output. Once drawing is anti-aliased, the text and icon edges blend into the background. A pixel mostly covered by white ends up off-white, so the counts drop or shift in ways the thresholds can't rely on. I'll add count_nearer, which counts a pixel when its summed per-channel distance to the ink is smaller than its distance to the background. That roughly means at least half covered. I'll also add a pixel accessor for inspecting single points.

Rather than copy the rectangle-clamping loop, I'll pull it into a private count_where template that takes a predicate. Each DIB value gets converted once to a COLORREF through a small colour_of helper, so count and count_nearer both compare in COLORREF space.

The "nothing to the right" check needs care. Counting pixels nearer white would miss faint edges. Asserting that every pixel in the 4×40 strip is exactly black pins emptiness down strictly. The view test over grey switches to nearer-white-than-grey.